The tooltip code still reads the engine root and screen width as loose shared globals. The other shell modules are moving to one grouped engine setup accessor. The tooltip should follow the same pattern so the old globals header can go away. The tooltip should create its bitmap and text and clamp its position exactly as it does now.

Right now the tooltip pulls engineRoot and screenWidth out of the globals header. Create uses engineRoot to build the box bitmap and the text font. Show clamps the horizontal pixel position so a tip never starts closer than kRightMargin to the right edge. The timed message, popup menu, HUD and screen text modules are switching to Engine() from the engine setup header. The tooltip is one of the last readers of those globals, so I'm swapping its include and routing each use through Engine().engineRoot and Engine().screenWidth.

This is a mechanical switch. The clamp keeps its exact comparison and its assignment of screenWidth minus kRightMargin. Nothing else in the file needs to change. A wider refactor, such as passing the screen width into Show, would break the pattern the sibling files follow, so I'm not doing it. The tooltip's other includes probably don't depend on globals.h coming in transitively, but I still need to check that the build compiles without it. A test should pin down that a tip placed near the right edge still lands at screenWidth minus kRightMargin.